The roster's randomized sequence test never covers a card that is opened while another card is still standing. The roster builds the new edit card before it closes the old one, and the new card must still hear department renames like any other card. The test should notice when a step swaps one card for another. It should then steer the following steps toward typing into the new card and toward renaming over values it holds typed, so a lost rename on a replacement card gets caught.

Right now Step picks an action and applies a few nudges. One forces a save (action 7) half the time after a rename landed under a dirty card. Another turns card actions into opening a card when none is open. The test tracks renames under the card through m_renamedUnderCard and m_cardDepartment. It has no notion of how the current card came to be. When the roster builds a new edit window while the old one still exists, the new window may subscribe to rename notifications too late or not at all. A random walk rarely lines up reopening, then typing, then renaming, so that bug would slip through.

I'll record the EditWindow pointer before the switch and compare it after the step. If it changed and there was a card before, this card replaced another. I set one flag for "just reopened" and a sticky one for "this is a second card." The sticky flag clears once no card is open. On the next step, the just-reopened flag pushes toward typing (action 4) half the time. While the second-card flag holds and the card is dirty, a quarter of the time I force a rename (action 18). That puts typed values on the replacement card in front of a rename, which is the case that matters. Comparing pointers is probably better than counting opens, because it tells "new card replaced old" apart from "same card refreshed."

Edge cases: a step that closes the card leaves cardBefore non-null while EditWindow becomes null. That sets both flags, but the sticky flag is cleared right after because Card() is false. The just-reopened flag stays set, and its later forcing to action 4 is turned into opening a card by the existing no-card check. The nudges have to run before that check so they respect it. CheckStep already verifies the outcome, so no new assertions are needed.